Scene files can describe the robot, the table's lines and walls, the simulation and the platform, but nothing else. There is no way to state how imperfect the simulated hardware should be: start-pose scatter, motor gain and dead band, wheel slip, sensor noise, dropouts and flips, and late wakeups from sleep. There is also no way to say what a run must achieve. Scene files should accept an imperfections block, named zones on the table, and a top-level goal that refers to one of those zones. They should be checked with the same clear, path-qualified errors as the rest of the file and written back out faithfully when a scene is dumped.

Today readScene accepts only $schema, name, robot, table, simulation and platform. readTable takes only width, height, lines and walls and returns nothing. The world already has an optional imperfections field and the scene has zones and an optional goal, but the file format cannot reach them. So I have to extend the reader and dumpScene together. A scene that round-trips must keep its zones, imperfections and goal.

The imperfections block has six parts and fourteen values. Writing a reader and a writer by hand for each value invites drift between them. I'll use one constexpr table of part, key, pointer-to-member and bound. Both readImperfections and imperfectionsJson iterate over it, and the list of parts is derived from the table in first-seen order. Each part is optional and each value inside it is optional, defaulting to 0. Spreads and noise are sizes and must not be negative, which Node::size probably already enforces. Slip and scrub are fractions, and the two probabilities must lie from 0 to 1. I'll check those with one helper whose message names "fraction" or "probability". The Object key lists give the existing "did you mean" and "known keys here" errors for free, for misspelt parts and misspelt values alike.

Zones go under table.zones as name, from_cm and to_cm. The corners can be given in either order, so I'll store min and max. Names must be non-empty and unique, and a duplicate error should point at the earlier zone's path, such as table.zones.0. A zone with equal x or equal y has no area and is rejected. I'll wrap each zone in attempt so that several errors surface at once. But the goal's "no zone is named" check is only fair when every zone was read. So readZones returns whether all of them were, and readTable passes that up to readScene as zonesKnown. If the table itself failed, zonesKnown stays false and the goal check is skipped rather than giving a misleading error.

The goal is either reach or end_inside, never both and never neither. I'll still set a kind so that later fields can be checked. There is an optional inside rule, footprint or centre, read through a new Word table. within_s is allowed only for reach, because end_inside is judged at the end of the run. max_wall_contacts is a bounded integer. When a zone name is unknown, the error lists the table's zones, or says the table has none.

When dumping, I'll write table.zones after the platform section. The code carries a note that the table object may have moved since it was built, so I index out["table"] again rather than keeping a reference. Imperfections and goal are written only when they are present. The writer emits every imperfection value, including zeros, which the reader accepts back.

Tests should pin down several things. The top-level unknown-key message should now list goal and imperfections. A negative spread gives "must not be negative". A probability above 1 or below 0, and a slip above 1, give the bounded messages. A misspelt value and an unknown part get suggestions, and an imperfections value that isn't an object is rejected. There should be cases for a duplicate zone name with the earlier path, a zone without area, a goal with both or neither kind, an unknown zone, and within_s on end_inside. A round trip through dumpScene and parseScene should keep everything.